When vttel ends on a session-end signal while a line is still playing a voice loaded into memory, that voice's scratch file stays behind in the runtime folder. The shutdown should leave no such files: when the program ends, every scratch file from in-memory voices should be gone.

Right now main returns whatever gui::RunQtProgram returns and does nothing once it is back. The shutdown on SIGTERM stops the lines, but a line thread can outlive it while still playing a voice held in memory. The object owning that voice's scratch file then never gets destroyed in an orderly way, so the file stays in the runtime folder. Trying to make every line thread finish before exit would mean longer waits and more shutdown paths. It is simpler to keep the exit status, call telephony::ScratchVoice::RemoveAllLive() once the Qt program has returned, and then return the status.

This depends on ScratchVoice keeping track of its live files and RemoveAllLive being safe to call while a thread may still be reading one. That needs checking. vtsrun probably needs the same cleanup before it ends by signal. The test should load a 60 s voice with LoadVocFile, wait for a memvoc file to appear, send SIGTERM, and check for exit status 0 and no memvoc files left.